Several lines in the Modbus protocol code are too long and hard to read. There are long boolean returns and nested ternaries that cram two or three outcomes into one expression, for example in knownFunction, the read-data return of takeByte, and writable. The same kind of cleanup is happening across the other protocol files. The goal is shorter, more readable lines with exactly the same behaviour.

This is formatting and readability work only. Nothing about behaviour should move. Today knownFunction accepts any function code up to FC_WRITE_SINGLE_REGISTER, plus FC_WRITE_MULTIPLE_COILS and FC_WRITE_MULTIPLE_REGISTERS, all in one long line. I only need to wrap that condition. In takeByte, the read-data return picks its payload with a ternary. Codes at or below FC_READ_DISCRETE_INPUTS get the raw data bytes copied into a vector. Everything else goes through SwapValues with a width of 2. writable maps FC_READ_COILS to a Bits layout, FC_READ_HOLDING_REGISTERS to a Registers layout, and anything else to an empty Writable.

I'm turning the read-data ternary into an early if-return. That is clearer than wrapping it, because the two arms build different expressions. In writable I pull the coils case out as an early return and keep a single short ternary for the registers-or-empty choice. The branches and their order have to stay exactly as they are. The bit/register cutoff is still FC_READ_DISCRETE_INPUTS, and swapped data still uses width 2. The other protocol files are getting the same wrapping and if-split treatment, so the style stays consistent. Existing tests for reply parsing and writability should pass unchanged. The cases worth pinning are a coil reply, which is raw, a holding-register reply, which is byte-swapped, and writable for an unknown type, which should be empty.